The command-line front end runs encoder tasks from a main thread that has no event loop. It polls every 10 ms, sleeping in between. Worker threads that need the main thread, for progress updates or log lines, block until it answers, so each such call can stall for up to a whole sleep period. Tasks ending are also noticed only on the next poll. The main thread should react at once when a worker queues a call or a task finishes, while still checking the stop request regularly.

Right now the command-line loop in RunEncoderTasks checks CommandStopRequested, calls ProcessMessages, collects ended tasks, and then sleeps for 10 ms. RunInMainThread queues a pending call under pendingLock and posts a Qt event. The worker then waits for the answer, so every progress or log line can lose up to 10 ms. PostToMainThread queues its work the same way. OnTerminate only records the ending under the shared lock, and nothing wakes the main thread.

I'll add a condition variable guarded by pendingLock and notify it wherever pendingCalls or postedCalls gets a new entry. WaitForMessages waits on it with the timeout. Its predicate is true when a wake-up flag is set or either queue is non-empty. It then clears the flag and calls ProcessMessages outside the lock. Because it uses a predicate, a call queued before the wait starts is not missed, and spurious wake-ups are harmless. I also need a separate WakeMainThread for task endings, since those touch neither queue. Setting a flag under pendingLock means a wake that arrives between waits is kept for the next wait instead of being lost. I keep the timeout rather than waiting forever, because the stop request comes from a signal handler that cannot notify and still has to be polled. OnTerminate should release its own lock before calling WakeMainThread, so it never holds two locks at once.

A test should queue a RunInMainThread call from a worker while the main thread is in a long WaitForMessages. It should check that the call is answered quickly and that the function returns true. A wake with nothing queued should return true, and a quiet wait should return false after the timeout. I also still need to check whether RunPendingCalls can leave entries in pendingCalls, which would make the wait return at once and spin.